The cover tab attaches only three field handlers today: the personal-type click and the blur of the business registration and NRIC boxes. Every other rule the page expects never runs. That covers state and cover-code changes, the FTZ options, date, address, name, phone and email boxes, old NRIC, vehicle number, trailer number and the mortgagee controls. Edits go unchecked and dependent fields never update. Each of these page events should reach its rule when the tab is attached. Where the page relies on a click or keypress being refused, a false answer from the rule should cancel the event.

Right now `CNAACov::Attach` binds only `optPersonalType_onclick`, `txtBusinessRegistration_onblur` and `txtNRIC_onblur`. The page raises many more named events: `cboState_onchange`, the FTZ option clicks, the effective and expiry date keypress and blur, the other date, address, postal, name, phone and email blurs, and the old NRIC, vehicle number, cover code and mortgagee events. None of them has a binding, so the tab does nothing when the user works with those controls. The class is getting declarations for all of these rules, so the missing piece in `Attach` is the wiring from each event name to its member.

I follow the existing pattern, one `bind` call per event name with a lambda that calls the member of the same name. That keeps the event-to-handler mapping readable in one place and lets `Attach` be scanned against the page's event list. I would rather not use a table of member pointers, because most handlers return nothing and some return `bool`, and one table cannot cleanly hold both.

Two of the rules that return an answer, `txtOldNRIC_onclick` and `cmdSelectMortgagee_onkeypress`, are ones where the page treats a false answer as "cancel what this event would do". To honour that I add a small local `refuse` lambda. It takes `PageWindow().CurrentEvent()` and, only if an event is present, sets its `returnValue` to false. Those two bindings call `refuse` when the rule answers false and leave the event alone when it answers true. Checking for a null current event avoids a crash if the handler is reached outside a live dispatch. `optFTZYes_onclick` and `optFTZNo_onclick` are declared as returning `bool` too. I still need to look at whether the page relies on their answer to cancel the click, because as I am wiring them now their answer is dropped.

The rule bodies, the `LastTrailerNumber` member and the `KeepForClientWrite` helper live outside `Attach`. Their behaviour needs separate checking. A test should fire each bound event name and confirm that the matching member runs. It should also check that a false answer from `txtOldNRIC_onclick` or `cmdSelectMortgagee_onkeypress` sets `returnValue` to false on the current event, and that a true answer leaves it unchanged. Finally, it should confirm that the handlers behave when there is no current event.